Copying a table with xb_CopyFile is slower than it needs to be. Each batch of records is built and then written to disk while the caller only beats the gauge. The next batch cannot be prepared until the write and its flush finish. The disk write of one batch should overlap with building the next, and the gauge window should keep getting its turn. A failed write must still fail the copy, and the batches must land in order. The test for the beating behaviour should also cover a job handed off this way.

Today WhileBeating runs a job through std::async and loops on wait_for, calling ProgressBeat every kBeatMs / 2 until the job is ready. The future is then taken, so an exception reaches the caller. xb_CopyFile wraps its whole writeBatch in WhileBeating. That covers the memo WriteMany, the WriteAt of the batch and the WriteBack calls. The calling thread does no real work while the disk is busy, so the copy's time is roughly preparation time plus disk time. The design forces this: the only primitive on offer both starts a job and waits for it.

I want to split WhileBeating into a start step and a wait step, kept on a small object. Start first waits for any job still running, so jobs stay one at a time and keep their order. It then launches the new job and returns at once. When there is no gauge window or no poster, Start simply runs the job inline. Wait beats until the job is done and then takes its result. The destructor waits quietly and swallows any exception, so if a beat throws during a wait, nothing is left running past the object's life. WhileBeating becomes Start followed by Wait, so its callers keep their behaviour. It can now take the function by value and move it.

In the copy, batches need double buffering. The memo writes stay on the caller's thread because they patch references into the batch. Before swapping the batch into the writing buffer, I wait for the previous disk job. The offset is captured by value, since written moves on. Write failures go into an atomic flag, which the loop condition also checks. The flush after the loop is followed by a Wait, and the flag is folded into ok before the header is rebuilt.

The test has to show two things. First, Start really returns while its job still runs: the job waits for a flag that the caller sets only after Start has come back. Second, a second Start runs after the first job has finished, which the order 1, 2 pins down. I'll factor the five-second polling into a small waitFor helper, which needs functional, and reuse it for the existing WhileBeating check.